The chart window always draws the coin-toss chart at 10 pixels per toss. On a long run it becomes far wider than the window, and the user has to scroll to see the funnel of curves take shape. Users should be able to choose a squeezed view of the toss axis, such as an overview that fits the visible width or a logarithmic axis, for the end-of-run and repaint passes. While a run is under way, a squeezed chart should fill from the left, frame by frame. The pointer readout should also report the tosses under the cursor in these views.

Today EndOfRunPass and RepaintPass both size the area with Resize(area, TossX(N)), where N comes from countField. They draw with a three-field spec: extent, count and mode. The repaint draws curves only when CurvesShownOnRepaint holds, meaning coin 1 showed PILE by its tenth toss. Both passes also store `milieu`, and the repaint also stores `nombre_lancers` and `largeur`. Nothing lets the window pass in a view, so the width is always the real size.

I will give both passes a ViewInWindow argument that carries the user's ChartViewChoice, the visible width and a run-under-way flag. It defaults to the real size, so existing callers keep their behaviour. The width comes from view.choice.Width(N, visibleWidth), and a TossScale comes from choice.Scale(N, extent.W). When the scale is not squeezed, I keep the repaint's old draw call untouched, including the CurvesShownOnRepaint rule, so the real size behaves exactly as before. When it is squeezed, the repaint shows curves as soon as state.tosses.Done() is at least 1, because the whole point is to see the funnel from its first toss. In the end-of-run pass, and in a squeezed repaint, the spec gets the scale. I considered squeezing inside DrawChart alone. Width and point count depend on the window's view, though, so the choice belongs here.

The edge cases are around runs in progress. While a run goes on, a squeezed view draws min(count, Done()) points, so the curves stop at the latest toss while the axis stays that of the asked-for count. Once the run ends, the points go on to the full count, and a stopped run's tail lies on the bottom axis. I put this in a small helper so both passes share it. The stored fields must be written at the same moments in every view, so I leave those assignments where they are. The pointer readout needs the scale the last repaint drew, so I add ShownScale, built from the stored `nombre_lancers` and `largeur`. It must be called only after the repaint has stored them.

The header needs the new struct and default arguments. The bad-count test suite held function pointers, and these no longer match the three-argument signature, so it wraps the calls in lambdas. Tests should pin down that the default view resizes and draws exactly as before. In a squeezed view, the width should follow the choice, the repaint should draw curves after one toss, and the points should be capped at Done() only while runUnderWay is set.